Report calls on one context share a single pair of report strings. When two threads ask for reports on the same context at once, they write the same strings. The text pointer one thread gets back can be changed or freed by the other thread's report. Each thread's report text should be its own, and it should stay valid until that same thread makes its next report on that context. Running out of memory while building a report should come back as an error code rather than an exception crossing the C interface. Waiting for a device to go unused should not spin in a sleep loop.

Today every report path writes into CSXcontext's m_strReport and m_wstrReport. The single-device exports clear both strings, call dev_report, and hand back c_str() of one of them. dev_report_all clears them itself. Each generated report op from SXCTX_DEFINE_REPORT clears them too, then appends through AppendReportText, which rebuilds the wide copy from the whole narrow string. Only m_mtxDevices and the use counts guard the registry, and nothing guards these two strings. Two threads reporting on one context therefore race on the same std::string. Even without overlapping writes, one thread's clear or append can free the buffer whose pointer the other thread has just returned to its caller.

A mutex around the strings would stop the torn writes, but the returned pointer would still be invalidated by the next report from any thread. A caller-supplied buffer would change the C signatures. What the API promises is "valid until your next report", so I key the storage by caller: a map from std::thread::id to a small struct holding narrow and wide text, guarded by its own mutex. I give it an accessor that finds or creates the calling thread's entry, clears it, and returns a pointer, or null if allocating the entry fails. std::map nodes do not move when other threads add entries, so the pointer stays good after the lock is dropped. Only the owning thread touches that entry afterwards. I avoid thread_local because the text has to belong to the context as well as the thread. Entries are never erased. The map grows by one per reporting thread, and a reused thread id just gets its old entry cleared, which I think is acceptable.

The clearing then moves to the export wrappers, and the report ops take the text by reference. AppendReportText, dev_report, dev_report_all and the macro-generated ops all change signature, and the header declarations change with them. The exported wrappers, including the per-op ones built from the report table, have to fetch the cleared text first and return E_CTXERR_MEMALLOC_ERROR when it is null.

For allocation failures, AppendReportText catches anything thrown and clears both strings. A failed append then leaves empty text rather than a narrow string that does not match the wide one. dev_report and the generated ops wrap ReportLine and the record formatting the same way. dev_report_all needs more care: every device AcquireAll handed out must still be released. So the try sits inside the loop, the error is remembered, ReleaseDevice runs on each device, and the append happens only if every device succeeded.

Separately, WaitUnused polls m_nUsers and sleeps 200 microseconds between checks. The header already moves the context's own count to sxctx::UseCount. I switch the device count to the same Add, Drop and WaitNone calls, which probably lets the waiter block instead of polling. That leaves chrono unused in this file. The header now needs map and thread.

A test should run two threads reporting different devices on one context in a loop. Each thread's returned text must always match its own device, and must stay unchanged while the other thread keeps reporting. A second check: a thread's pointer stays valid across another thread's report but not across its own next one. Where an allocation failure can be forced, the result should be the error code with empty text, and a release should still block while a device is held.